Every posting lookup in the pi index bounds its group by clamping both ends against the posting count, because the group starts are read straight from the mapped file and that file can change or lose a page under the running service. The clamps cost work on every query, and a group that is out of order in the middle of the table is quietly clamped rather than reported. I want the group starts known to be sound once, when the index is mapped, so that queries can use them directly. A damaged table should be refused with a clear error.

Right now `Map` points `groups_` into the mapped index file at `h.groups_at`. It checks only that the first start is 0 and that the start at `Pow10(k_)` equals `h.posting_count`. Everything between those two is trusted only through `Group(k)`. That helper clamps `groups_[k + 1]` to `posting_count_`, then clamps `groups_[k]` to that result, on every call. `ForEachCandidate` and both places in `ShortFind` go through it. The values are re-read from the mapping on every call. So a group that is out of order, or a page rewritten later, never reaches outside the postings. But the hot path pays for the clamping each time, and a bad table is hidden instead of reported.

The root issue is that the starts live in memory the service does not own. Checking them once at `Map` means nothing unless they cannot change afterwards. So I copy the 10^K + 1 starts into a member vector, `group_starts_`. I check that each start is no greater than the next. With the existing checks on the first start and the last, this confines every group to [0, posting_count]. Then `groups_` points at the copy. A start that goes down fails `Map` with "the index is damaged (posting groups out of order)", and the existing "posting count" error stays for the two ends. After the copy I call `ReleasePages` on that stretch of the file, since the service no longer reads it there; its exact effect is worth a glance. The copy costs memory, about 40 MB for a billion digits, plus one linear pass at load. I think that is a fair trade for a check-free lookup.

I considered keeping `Group` and its clamps and only adding the order check, but the mapped values could still change after the check, so the clamps would still be needed. Clamping only once per query would still read unowned memory. The copy is the only form where "checked" stays true. With it, `Group` and `posting_count_` have no reason to exist. The call sites compute `postings_ + groups_[k]` and `postings_ + groups_[k + 1]` inline, and `std::lower_bound` runs over that range.

On edge cases: empty groups (equal neighbours) pass the check, so the test must be strictly greater. Keys come from `Value` over k_ or fewer digits, and `ShortFind` builds them as `x * lead + head`. All of these should stay below 10^K, so `key + 1` is at most the last index; I'll confirm that still holds. The postings themselves are still read from the mapping. The header comment says those values are checked against N before being used as a place, and that claim needs a look wherever a posting becomes a place.

The header loses `Group` and, with it, its includes of `<algorithm>` and `<utility>`. The source file has to include `<algorithm>` for `lower_bound` and `<cstring>` for `memcpy` on its own, and I need to check both. The comments on the class and on `groups_` should say the starts are a checked copy. The same per-request trimming is going on in the live-data layer: the lost-page flag is read through a cached pointer, and `Acquire` gains a fast path. That is separate work, but it has the same aim.

Tests should cover three things. An index whose middle group start drops below the one before it must fail `Map` with the out-of-order message. A mismatched last start must still give the posting-count message. Query results (`PostingFind`, `PostingCount`, `ShortFind`) must not change on a good index, and must stay within the postings if the file's group region is overwritten after mapping.